The replo-docs prepare call to the Merko5 web API blocks the caller for its whole network exchange. We want a way to start the request, keep working, and collect the answer later. Errors must appear only when the answer is collected, with the same message the single blocking call gives. The last-query record must also update only then.

Today ReploDocsPrepareAnswer builds the request, performs the HTTP exchange and parses the reply in one blocking call. On failure it throws EMerko5WebAPI, whose message includes the "> idHttpClient = " detail, and it records the query text in LastJSONQuery. To let a caller overlap this wait with other work, I mean to split the call into a start half and a finish half. The start half builds the request and launches the exchange, returning a pending handle that reports Started(). The finish half waits, then does the error formatting and the bookkeeping. I'd rather have both halves reuse the same request-building and error-wrapping code than write a second path that could drift. That probably means exposing ReploDocsPrepareRequest so the query text comes from a single source.

The subtle points are ordering and equality. A connection failure that happens during start must not throw there. It has to be stored and rethrown at finish with exactly the text the whole call produces. LastJSONQuery must stay untouched until finish. The test should point at a loopback port nothing listens on, so the failure is deterministic. It should first capture the message from the whole call, then check that start succeeds and leaves LastJSONQuery alone. Finally it should check that finish throws the identical message and sets LastJSONQuery to the request text.